GameApplication exposes the main-menu widgets and the leave-confirmation dialog as a loose pile of top-level members: mainFrame, startButton, settingsButton, leaderboardButton, leaderboardTable, settingsDialog, logo, leaveButton, leaveDialog, leaveYesButton and leaveNoButton. Nothing groups the menu's pieces together, and nothing groups the dialog's. That makes the class hard to read and easy to misuse. I want the menu and the leave dialog to be reachable as coherent units from GameApplication. The tests, the randomized stress test and the benchmarks should then reach them that way, and the behaviour of every screen should stay exactly the same.

Today the pending-win tests reach straight into GameApplication for everything. They read leaveDialog.visible, click leaveYesButton and leaveNoButton, and check mainFrame.visible to confirm we are back at the menu. The settings tests, the randomized button clicker and the render benchmarks do the same with startButton, settingsButton, leaderboardButton, leaderboardTable, settingsDialog and logo. Each test hard-codes which flat member belongs to which screen. The knowledge that the leave dialog is a page with a yes and a no button lives nowhere in the code, only in the naming prefix.

The application side is moving the menu widgets behind a Menu() accessor. That accessor has frame, startButton, settingsButton, leaderboardButton, leaderboardTable, settingsDialog, logo and leaveButton. The leave dialog moves behind Leave(), which exposes its own visible flag plus yesButton and noButton. BoardScreen already works this way, with accessors like Overlay(), Entry() and NextLevelButton(). So accessor methods that return references match the existing style better than public nested structs would. The tests can tell the two apart at the call site only by the parentheses, but accessors keep the fields' ownership inside GameApplication. I leave returnButton, boardFrame, screenState and savedState flat for now. They belong to the board side or to the state machine, not to either of these units.

In this file the change is mechanical. ExpectLeaveDialogOnTop asserts on Leave().visible. ExpectMenu checks Menu().frame.visible, and the clicks go to Leave().noButton and Leave().yesButton. The point of care is that Leave() has to return the dialog element itself: it carries visible, and Click works on its buttons. It should not be a wrapper that copies state, or the visibility checks after a click would read something stale. Everything else has to change alongside: the settings flow tests, the leave-dialog tests, the stress test's button list and state invariants, and the benchmark screen setups.

I am not adding new tests. The existing ones already pin down the behaviour that matters. The leave dialog over the win panel takes its own clicks and leaves the close and next-level buttons underneath untouched. Over the name entry, it blocks the entry's OK and gives focus back on "no". Leaving by Enter or by yes abandons the entry. If all of these still pass with the new access paths, the regrouping has kept the layering and the event routing intact.